Three places (the test harness, the screenshot tool and the benchmark) each set up their own temporary settings directory, each with its own copy of the same few lines. Any fix to how that isolation works has to be made three times, and the copies can drift apart. Provide this "use throwaway settings" step once and have all three use it. They should keep their current behaviour and exit codes.

Today `runWithIsolatedStore` creates a `QTemporaryDir`. It checks `isValid()`, points `XDG_CONFIG_HOME` at it through `qputenv`, and returns 1 if either step fails. The screenshot `main` and the bench `main` have the same block but return 2. The block has to run before `QApplication` is built, and the temporary directory has to outlive the application. It is the same small ritual copied verbatim, so I'll move it into a small RAII type, `ThrowAwaySettings`, in its own header. The type owns the temporary directory, sets the variable in its constructor, and exposes `isValid()` and `path()`. `isValid()` must be false if either the directory or the `qputenv` call fails. A bare helper function would not work here, because the directory has to stay alive for the whole run.

The callers keep their own return codes and declare the object before `QApplication`. The harness check that `SettingsStore().fileName()` starts with the configured path plus '/' stays as it is, and `path()` must keep returning the same directory. A test should confirm that check still passes. It should also confirm that the settings file lands under the throwaway path. The headers and build files need a look to make sure each target picks up the new header.